Several test files each define their own copy of a test printer chooser, PdfChooser, which answers the printer question with a PDF file. The copies have drifted: some forward defaultDestination to choose, some return the destination directly, and one exposes a public path member instead of a constructor argument. There should be one shared definition that every test uses, so the behaviour stays consistent and is kept in one place.

This test file defines a file-local PdfChooser derived from PrintTargetChooser. It takes a path in its constructor. Both choose and defaultDestination hand back a PrintDestination with no printer and that path. Near-identical classes live in the live-panel, result-dialog, analyse-form and discipline-list tests. The participants test has a variant that carries a public `pdf` field, which is set before each printout. I mean to move one definition into a header under the printing test directory, in the test namespace. Here I delete the local class and the direct PrintTargetChooser include, and include that header. The analyse-form and participants tests need a `using test::PdfChooser` because they sit in a different namespace.

The shared class has to serve both call styles. It needs the constructor that takes a path, and the participants test's habit of changing the target between printouts. That test still needs a look to confirm it works with the shared type, perhaps through a settable member. A real test of the helper is not needed. It is enough that every existing print test still finds its output in the named PDF, for both choose and defaultDestination.